Parameters can now carry a value format: float32, int32, uint16, text and so on, in a chosen word order. A register count applies to text, and a display base such as hex can be picked. The document file has no place for any of this, so saving and reopening a document quietly drops it and every parameter comes back with the plain legacy type. I want these settings to survive a save and reload. Documents that use none of them should keep being written exactly as before, so other readers of the existing file version are unaffected. A file with a damaged or unknown format entry must be rejected, not loaded with nonsense.

Today WriteDocumentFile writes kDocumentVersion, then the tag records, the device record and the settings. ReadDocumentFile rejects any other version by logging kUnsupportedVersionText and returning false. opcTagInfo is gaining format, wordOrder, textRegisters and display, and none of them are stored. I don't want to widen the fixed tag record, because that would break the existing layout. So I'll add a trailing block of four bytes per tag after the settings: format, word order, text register count, display base. Any document holding such a block gets the new version number 115. NeedsFormatsVersion decides this. It is true when any tag HasFormat() or has a non-decimal display. When it is false, the bytes stay identical to what the older format produced.

On reading, both versions are accepted, and for 115 the extra block is read after ReadDevicesAndSettings. The tags of this read start at doc.tags.size() - count, so I index from there rather than assuming the list started empty. ReadTagFormat throws ArchiveError when a byte is past the last enum value: beyond Text, DCBA or Binary. It also throws for a Text format whose register count is 0 or larger than kMaxTextRegisters. Registers read from the device are runtime state and are not persisted.

The test loads the sample and saves it once untouched. It then sets a float in CDAB, a text of 8 registers and a hex display, and saves again. The new file must be exactly four bytes per tag longer. It must match the old one apart from the leading version field, and its first byte must be 115. Reading it back must restore all four fields on every tag and re-save to identical bytes. Finally, corrupting single bytes in the block must throw ArchiveError: an unknown format, an unknown word order, an unknown display, a zero text count, and an oversized text count on the text tag.